Extension types still need their constructors written by hand. Each one unpacks its own arguments, and its signature string is kept separately from the parameters it actually accepts, so the two can drift apart. Its errors also do not produce the traceback entries that typed functions and methods get.

I want to declare a constructor's parameters once, with the same typed conversions and defaults as methods. From that one declaration, the type should get its binding, its `__text_signature__` and a clear traceback entry. Separately, a parameter should be able to accept any object while still having a numeric default.

Today the typed layer covers functions and methods. `def<F>` takes a `params(...)` list of `arg<T>` and yields a `Decl` whose body binds the arguments and converts each one through a `Conv<T>` specialisation. A type's `__new__` gets none of this. `make_type` only copies raw slots and formats `TypeSpec.signature` into the doc, so any constructor is a hand-written `tp_new` whose parameter text is written out a second time. There is also a gap in the conversions. `PyObject*` yields None for an omitted argument when the default text is "None" and null otherwise. So a parameter that accepts any object but defaults to a number cannot be expressed.

The wanted outcome is that a constructor is declared once, like a method. I'll add a `Ctor<Ts...>` that holds the `Param` array and the `source_location` line of its declaration. I'll also add `constructor<Init, C>()`, which returns a `CtorDef` pairing a generated `tp_new` with `C.p`. `C` is taken as a `const auto&` template argument so that the params live in static storage, and `make_type` can keep a pointer to them for the signature. I'm not forcing this through `Decl` and `def`, because `tp_new` has a different shape. It allocates via `tp_alloc`, runs `Init` on the raw instance and calls `mark_ready` only on success. A `static_assert` checks that the body's parameter types equal the declared ones. A second one checks that `frame_head` sits at offset 0, since the pointer is reinterpreted.

Binding reuses `bind_tuple` under the name "__cinit__", with names interned once in a function-local static. Conversion goes through a braced `std::tuple` initialiser so that it runs left to right, in parameter order. That way the first bad argument is the one reported. For the new `Object` parameter kind, a given argument is borrowed. An omitted one becomes an int, float or bool from the declared default, and any other case falls back to `omitted_object`. The long-long `arg` constructor must also accept `Object` so that it can take an integer default.

The traceback entry needs care with subclasses, which inherit `tp_new`. I'll walk `tp_base` to the first type whose `tp_new` is this function, then keep climbing while the base shares it. The entry then names the declaring type as "<tp_name>.__cinit__", and it falls back to the type itself if nothing matches. On an exception the instance is `Py_DECREF`ed without ever being marked ready. I still need to check that each type's dealloc tolerates a half-initialised object. `Ctor` statically requires fewer than `kMaxParams` parameters, so the array always ends with an unnamed entry.

Outside this header, `make_type` has to install `Py_tp_new` from `ts.ctor`. It must lower the copy bound on caller slots so that tp_new, tp_doc and the terminator still fit. When no explicit `signature` is given, it should build the signature text from the ctor params. That means factoring the function signature builder into something that takes a `Param*` and a method flag, with no `$self` for types. `CtorDef` belongs next to `TypeSpec`, and this header then includes that module header. Existing types can then move over, alongside the methods that are moving to `def<>`.

Tests should pin down the following:
- The type's `__text_signature__` and `inspect.signature` match the declared parameters and defaults.
- Positional and keyword binding both work, and a missing or duplicate argument is reported under `__cinit__`.
- A conversion failure yields a traceback entry "<module>.<Type>.__cinit__" at the declaration's line, and a subclass still names the base.
- The first of two bad arguments is the one reported.
- An `Object` parameter returns the very object passed, and when omitted gives the typed default, for example int 0 rather than None.